The Survex export drops the caver's own notes. Trip notes, per-station notes and per-shot notes entered in the app never reach the written .svx project, so anyone who opens the survey in Survex loses context the surveyor wrote down. The Therion export should carry the same notes. Notes are free text and may contain line breaks. In a comment, a line break would end the comment and the next line would be read as a command. So every note must come out as comment text only. The same holds for correction comments and quoted strings.

Right now the Survex writer's `comment` just prefixes "; " to whatever text it gets and writes it as one line, with no `ProjectLine` attribution. The only comments it writes are the "corrected: " lines. `quoted` goes through the text by hand, turning `"`, `\n` and `\r` into `'`, but other control characters pass through. `writeLegs` skips any shot that is not a leg. The leg comment holds only what `appendShotNote` produces, so `cs.notes` (the section's station and shot notes) and the trip's notes are never used.

The notes should be shared code, not Survex-only code, because the Therion exporter needs exactly the same content. So I'll use the common helpers from textcheck and the survey export code. `commentLine` flattens text to a single comment-safe line. `stationNoteLines` gives zero or more "station k: ..." lines. `shotNoteLine` gives "shot k note: ..." or an empty string. `appendCaverNote` adds ", note: ..." to a leg comment. `tripNoteLines` prefixes "trip notes: " and returns lines only for the first section of a trip, so a trip spread over several sections doesn't repeat its notes. With these, Survex and Therion phrase the notes the same way. That is better than writing a second, Survex-specific sanitiser next to the old `quoted` loop.

In the Survex file, `comment` itself routes its text through `commentLine`, so no caller can start a command by accident. It also takes an optional `ProjectLine`, so notes are attributed to their section and shot index like the legs are. `quoted` becomes `commentLine` plus a `"`-to-`'` replacement, which matches how `quotable` now works. The trip notes go after `*instrument` and before the calibration commands in `writeTripHeader`. That function now needs the `Cave` to look up the trip, so its signature and the call in `survexProject` change. In `writeLegs`, station k's notes go on their own lines before the row for shot k. For a non-leg shot, its note becomes a standalone comment instead of being lost. A leg's shot note goes at the end of its own comment. After the loop, the notes for the final station (index `shots.size()`) are written, since that station has no shot of its own.

Edge cases. An empty note must write nothing: the helpers return empty, and the non-leg branch checks `line.empty()`. A multi-line station note becomes several comment lines, each with the "station k:" prefix. A trip note only prefixes its first line. A section whose trip is unknown gets no trip notes. The corrections still go through `comment` and are sanitised along the way.

The Therion side needs the matching change: `appendLegs` takes the `SectionNotes`, the trip notes go after the team, and comment lines end through `endTherionLine`. That function strips trailing whitespace and swaps trailing backslashes so they can't continue the line. Whether other callers of `quoted` depend on the old handling of `\r` and `\n` still needs a look. Replacing them with `'` versus whatever `commentLine` does could change existing output.

Tests should pin down several things. A station note with an embedded newline produces separate "; station k: ..." lines and never a bare line starting with `*`. A non-leg shot's note appears as "; shot k note: ...". The final station's note appears after the last leg. Trip notes appear once per trip, in the first section only. Quoted strings replace `"` and control characters. Comment lines carry the right section and shot attribution.